The picture import dialog does not hold its shape. The comment block should sit at the top left with the preview beside it, and the info line should sit under the preview at the same width, so that preview and info together are three quarters as high as they are wide. The drop-down lists should line up with the track bars and end where the value edits end, and every caption should stay left of the controls. Even with a large palette, nothing may run into the button row. The captions should also show the dialog's own content colour rather than a patch of their own.

In TLoadScrForm, most captions come from NewLabel, which sets the caption and focus control. FReaderLabel (used when there is only one engine) and FGeometryLabel are instead built with a bare new TCvLabel, and FGeometryLabel gets its "-" caption afterwards. No label is marked transparent, so each probably paints its own background over the content area, which has a different colour. I want NewLabel to call SetTransparent(true), and I want the two centred labels to go through it: FReaderLabel with an empty caption and no focus control, FGeometryLabel with "-" and no focus control. Fixing each label by hand would drift the next time someone adds a label, so one helper is better.

The geometry itself needs a test that states the relations rather than pixel values, because font metrics vary between machines. Each check should be an exact equality where alignment is intended, and a strict comparison where only order matters. The memo and preview share a top edge, and the preview starts right of the memo. The info line shares the preview's left edge and width and starts below it, and the info bottom plus one, minus the preview top, equals three quarters of the preview width. The type, palette, variant and calculation combos start at the pixel-width bar's x and end at its edit's right edge. The height bar shares that x, and the type, pixel-width, palette and calculation labels end left of the bar.

I use two candidate setups so that the type combo exists, since the single-engine case shows the reader label instead. One setup has 200 colours, an author and a comment block, so the comment memo and a tall palette strip are in play. The strip must sit below the calculation combo, and the preview, info, memo and strip must all end above the import button's top. That catches a strip of 13 rows pushing into the buttons. Whether the layout code already meets all of this still needs a look.